compute_shraddha_timeline has grown into one long function. It fixes the death, describes the day of death and its 3rd, 10th and 13th days, and runs the batched annual rites, the monthly chain and the batched pitru paksha rites, all inline. Its lambdas capture a dozen locals. That makes it hard to read and hard to change without breaking something. I want the function split into readable pieces, with exactly the same results, the same failure order (monthly, annual, pitru paksha), the same threading and the same sharing of computed lunar months.

Today compute_shraddha_timeline pins the settings and calls fix_death inside checked. It fills the death nakshatra of the timeline and hands the months over to a local MonthLists called known. Then it builds a day_text lambda around m0 and fills the teesra, dashamam and terahvin texts. After that come three rite stages. The annual years run in batches through in_batches and run_units, and each unit reads known and returns its computed month lists, which are merged into known between batches. The monthly chain runs under checked against known. The pitru paksha years run in batches the same way but contribute no months. Failures are reported in a fixed order: monthly first, then the annual failure that was captured earlier, then pitru. The two batched stages are near copies, each buried in nested lambdas that capture death_year, death, clock, place, threads, known and the timeline.

The problem is not wrong output. The body mixes three concerns, describing the death, the batched annual work and the batched pitru work, and the shared state they touch is spread across loose locals. I plan to gather that shared state into a small struct in an anonymous namespace. It holds death_year, death, clock, place, threads and the known month lists, so a stage takes one reference instead of capturing everything. I keep clock and place as const references, the same way the function already holds them. The struct never outlives the call, so those references do not dangle.

From there I extract annual_rites and pitru_rites. Each takes the work struct, a year count and the output vector, and returns the std::optional<Error> that in_batches produces. I write results into the caller's vector rather than returning a new one. That keeps the existing push order and does not force a choice about partial results on failure, since the old code also appended as it went. A third helper, describe_death, fills the death date, tithi, paksha, masa and the three day texts from the fixed Death and the midnight JD.

I considered merging the annual and pitru stages into one generic batched helper, since the code invites it. I am not doing that. The annual units can fail and contribute months, while the pitru units never fail and only read, so one helper would need flags or extra callbacks, and it would read worse than two short functions. I also leave the monthly stage inline. It is a single checked call, and keeping it next to the ordering comment makes the failure order visible in one place.

The ordering has to survive exactly. annual_rites must run before monthly, because its merged months feed the monthly chain and the pitru stage. Its failure must still be returned only after the monthly check, and pitru must run only if neither failed. The nakshatra stays computed inside the checked block from the death's sunrise JD, and it still falls back to UNKNOWN when that value is not finite. w.death starts as a default Death and is set inside fix_death's checked block before anything reads it.

No header or caller changes are needed, because the public signature is unchanged. Tests should pin that the output matches the current one field by field for a few sample deaths and thread counts. They should also pin the failure precedence: when both monthly and annual fail, the monthly error is returned, and when only the annual stage fails, its error is returned and pitru is not run.